RadioCommand rejects replies that really are the radio answering the command just sent. It treats the reply as another command's late answer, logs "RadioCommand error 3" and fails, whenever the line is a little noisy. That happens with a stray byte before the echo, a NUL byte anywhere, an echo in capitals, or a line break inside the echo. A NUL can also cut the value short. At the same time, a command carrying its own ">" is accepted on any reply that merely starts with its first letters. The command should be recognised by its whole echo wherever the line leaves it, and the value read from just after that echo.

Today RadioCommand reads the reply into an uninitialised buffer and runs FilterBuffer over it, passing the first character of the command line. It then uses strncmp to require that the reply begin with the command's echo, cut at the first ">" of the command. The value is taken from the reply at offset command.size(), and strlen decides how much of it there is. Three things follow. First, the echo has to stand at byte zero, so a single stray byte before it fails the command. Second, the check is case-sensitive, so "WN?" fails. Third, a NUL anywhere ends the C string, so "\0wn?..." looks empty and "wn\0?..." matches nothing. A CR or LF inside the echo probably also breaks the match, depending on what FilterBuffer does to it. That still needs a look, but I do not want the match to depend on it.

My plan is to stop matching against the filtered C string. I will build a cleaned copy of the reply as read, with CR, LF and NUL dropped. Then I search that copy for the first whole occurrence of the command, ignoring letter case, and read the value from just past it. FilterBuffer stays only for its log line. I will not change FilterBuffer to do the cleaning, because other callers and the log probably rely on what it produces today. For the cleaned copy I walk the whole buffer, not stopping at the first NUL, and I zero-initialise reply so that the bytes past whatever ReadStr wrote are defined and simply drop out as NULs.

Commands holding a ">" need their own rule. The read stops at the first ">", so for "m>" the echo up to that ">" must be the last thing read, and there is no value to take. The old prefix check accepted "m0\r\n>" for "m>", because the reply starts with "m". That is exactly the late-answer confusion error 3 is meant to catch. So for these commands I compare the tail of the cleaned read with the echo, case-insensitively, and put the value position at the end. A late "sd0B" followed by our "m>" still works, because reading stops at our ">" and the clean read ends in "m".

For plain commands I search from the front and take the first match. A whole echo anywhere counts, and anything short of the whole echo does not. "wn0C", "n?0C" and another query's "wb?0C" must all fail for "wn?". The comparison casts through unsigned char before tolower so that bytes above 0x7f behave. I also bound-check every index against the read's size.

The header comment for RadioCommand should say what a success now means. The reply holds the whole echo, case ignored, with CR, LF and NUL skipped; the value comes from after it; a ">" command must end its read with its echo. The fuzz target's invariant should go from "a ">" came back" to "the echo came back before the prompt".

Tests should cover both sides. On the accepting side: a doubled first letter, NULs before, inside and after the echo, a capitalised echo, CR/LF splitting the echo, and junk bytes in front. Each should return 0, give value 12 from "0C"/"0c", and log no error 3. On the rejecting side: partial echoes and a wrong query's echo should return 1, leave value untouched and log error 3. For "m>", a bare late answer and "m0" must fail, while its echo after late text must succeed.